Files can only be encrypted to X25519 recipients or to a passphrase. We want hybrid post-quantum recipients as well: ML-KEM-768 combined with X25519, written as the "mlkem768x25519" stanza type, so that a file is protected even against a future quantum attacker. The encryption entry point, and the size estimate callers use to pre-size output, should take recipients of both kinds. Mixes that would quietly weaken a file must be refused with a clear message. That covers hybrid recipients next to X25519 ones or a passphrase. A passphrase next to any other recipient must also be refused, because readers reject such files.

Today `encipher` takes a flat array of 32-byte X25519 public keys with a count, plus an optional passphrase. When there is no passphrase it checks `recipientlimit(count)` and writes one `x25519stanza` per key. When there is a passphrase it writes only the scrypt stanza and ignores any recipients it was given. `encryptedsize` reserves a fixed 98 bytes per recipient. A hybrid recipient is 1216 bytes, not 32, and its stanza is far longer, so neither the signature nor the size arithmetic can describe it.

I'll group recipients by type in a `recipientset`: an X25519 array and a count, and a hybrid array of `PQ_RECIPIENT_SIZE`-byte entries and a count. This matches the `identityset` the decrypt side gets. I considered a tagged array of mixed recipients, but that would force a variable-stride walk. I also considered a second entry point for hybrid files. That would duplicate the header and payload driver, and the mix checks would end up spread across two places. With the set, `age_encipher` and `encryptedsize` each take one pointer. The passphrase path passes null, and `encipher` swaps in a local empty set so the rest of the function never dereferences null.

The mix rules go into a separate `recipientmix`. Whoever opens the weakest stanza gets the file key, so a hybrid stanza next to an X25519 or scrypt stanza adds nothing; that combination is refused. A passphrase next to X25519 recipients is refused too, because readers reject a scrypt stanza beside any other. I check the mix before the stanza limit so the caller sees the more specific complaint. The limit still applies only without a passphrase, and it now counts both kinds: `recipientlimit(nx25519 + npq)`. All of this runs before the random file key is drawn, so a refused call does no work. Hybrid stanzas come from `pqstanza` at a stride of `PQ_RECIPIENT_SIZE`, after any X25519 stanzas. Given the mix rule, only one of the two loops ever runs, but keeping both is harmless.

In `encryptedsize` the per-stanza figures move to named constants: `X25519_STANZA_SIZE` at 98 and `PQ_STANZA_SIZE` at 1557. The recipient set is read only in the non-passphrase branch. Passphrase callers can therefore still pass null, but everyone else must pass a real set. Callers that used to pass a bare count need a look, including the benchmark and probably the command-line front end.

Other things move with this. The header declares the set types, the sizes and the hybrid stanza type string. `age_decipher` now takes an `identityset`. Bech32 encoding gets a caller-supplied maximum length, because a hybrid recipient string is 1959 characters, well over the old cap. The benchmark fixture builds one set of each kind.

Tests should cover these points:
- Every refused mix returns its message: hybrid with X25519, hybrid with a passphrase, and passphrase with X25519.
- A null set with a passphrase still encrypts.
- The stanza limit counts the sum of both kinds.
- `encryptedsize` equals the real output length for X25519 and for hybrid files, armored and plain.
- A file to a hybrid recipient decrypts with the matching identity and not with an unrelated one.